Deleting a saved analysis should also remove the graph settings saved with it. Today the cleanup guesses that file's location on its own instead of using the path the analysis files use. If the two disagree, an old graph file survives, and a new analysis of that name inherits stale graph settings.

Right now removeAnalysisCompanions builds a fixed list: the preview report, the preview graph, and qv::resolvePath(netFolder + name), which is the name with no extension in the network folder. It then removes each entry that is an ordinary file or symlink. That last entry is a second copy of the rule for where graph settings live. The analysis reader and writer already have their own rule for that path, through AnalysisGraphPath in AnalysisFile.h. I would rather ask that function than keep a parallel guess that can drift.

AnalysisGraphPath returns a FileResult<QString>, so the path can fail to resolve. In that case I skip the graph entry and still remove the previews, rather than failing the whole cleanup. The isPlainName guard and the "only ordinary files" rule stay as they are, so a folder of that name is still never touched. The header comment also needs to stop promising "name, no extension".

A test should save an analysis with graph settings, delete it, and check that:
- the graph file is gone from wherever the writer put it;
- a missing graph file is still fine;
- a folder with the analysis's name is left alone.